The plug-in editor window draws its picture but cannot be used. Nothing the window system reports reaches the editor: mouse presses, motion, double clicks, the wheel, the right-button context menu, keyboard focus and exposed areas are all ignored. The editor's periodic timer also has nothing to drive it from the window. The editor owns no thread, and hosts only give it an idle call, so this input has to be gathered there. The goal is a usable editor on hosts that embed it in a native window: clicks, drags, wheel scrolling and keys work as users expect, and the view repaints when uncovered.

Right now CBaseWnd opens a back-end window inside the host's parent, stores its size, a timer period and a CEditorHost owner, and offers OnPaint to copy the renderer's surface into the window. It never reads any event back. The back end now has a neutral Event type with button numbers, key flags, a millisecond clock and key data, plus a non-blocking NextEvent. What is missing is the piece that drains those events and turns them into editor input. The editor has no thread of its own, so that piece must be a poll: a Pump that the host's idle call runs.

I want the window to stop depending on CEditorHost. Instead it will talk to a small owner interface from gui/WindowInput.h, which hands back a CWindowInput, or null when there is no view. That keeps CBaseWnd usable from tests and from any editor. Open, GetOwner, SetOwner and the member all switch to CWindowOwner. CVSTEditor then implements the input by forwarding to its head. Its idle calls Pump and skips its own idle work when Pump reports that the timer ran, so the work does not run twice in one call.

Pump dispatches every pending event. A left press takes the keyboard focus. Button 2 only sets the middle flag. Button 3 opens the context menu on release. Wheel buttons 4 and 5 become a key press and release: Page Up/Down, or Up/Down while the middle button is held. FocusGained and FocusLost update m_hasFocus, so HasFocus can tell the editor that keys now come through the window rather than the host. Exposed areas are merged into one rectangle and painted once after the queue is empty, not once per event. Last, the timer runs if its period has passed since m_lastTimerNs.

The back end only reports raw presses, so I build double clicks here. Two left presses count when they are at most kDoubleClickTime (500 ms) apart and at most kDoubleClickDistance (2 pixels) apart on each axis. The first press arms m_pressTime and m_pressPoint. A press that makes a double click should disarm, so a third quick press starts over instead of making a second double click. The time comes from the event's clock, and the arithmetic must survive that clock wrapping as an unsigned value. A null input from the owner, as when the view is gone, has to drop the events safely rather than crash. I still need to check what a zero timer period should mean.

Tests on the headless back end can inject events and then pin down a few things. Pump returns true only when the timer period has passed. Presses just inside and just outside the time and distance limits give or withhold a double click. Wheel up and down map to the right keys with and without the middle flag. A left press makes HasFocus true. Several exposures lead to a single paint.